The program only starts watching for the end of the user's session (log-out, shutdown, a closed terminal, a lost display) once the app is set up. A terminate request during start-up is not handled. It should end the program cleanly from the first moment of start-up. Once the app is running, it should still end like the quit command, so the phase in progress is recorded.

Today setup_app calls a local watch_for_session_end(app). That helper registers a callback with platform::watch_session_end, which logs the reason and calls app.request_exit(0); if the watch cannot be set up, it logs why. Because this only happens inside setup_app, nothing watches while run() reads the command line, writes the start-up lines, builds the context on the big-stack thread, or while the shell's single-instance guard runs. A terminate request in that window is not met by this watch. I can't just move the call earlier, because no AppHandle exists until the shell is built, and request_exit needs one.

So I'll move session-end handling into app/session_end.h and split it in two. run() starts the watch first thing, with no app. setup_app then calls end_session_through(app) so that later session ends go through request_exit(0) and the exit flush. The hard case is a request that arrives before the hand-over: it should still end the process with code 0. A test should pin down both paths: a terminate during start-up ends the program cleanly, and one after setup records the phase.